The loaded word index keeps every word and every index entry as a separate heap string, so a large dictionary set costs one allocation and its overhead per line, twice over. Loading also splits the freshly inflated text into millions of small blocks. Memory use and load time grow well beyond the size of the text itself. The index should hold its words and entries compactly, close to the size of the stored text. Loading, saving, installing and removing dictionaries, and showing articles must behave exactly as before, including keeping the lists unchanged when an operation fails.

Today `WordIndex` holds `m_word` and `m_index` as `StringList`, and `slWord()`/`slIndex()` hand those out. Installs grow them through per-line moves (`reserveRoom`, `insertInPlace`), removals give back spare room with `releaseSpareRoom`, and the loader returns `splitLines` of the inflated text. I want both lists in a packed form where lines share one buffer, so the loader can keep the inflated text as it is rather than copying every line out.

The accessors will return the packed type, and callers that took `const std::string&` must take a `std::string_view` instead; `ShowArticle` counting `|` in an entry is one such caller. `assignLists` no longer benefits from taking its lists by value, because it has to pack them anyway. It will take const references and pack both before touching the members, so a throw while packing still leaves the index as it was. A packed list cannot be edited line by line inside a `noexcept` apply step. So the install plan will hold the insert positions, new keys and packed new lines. `applyRemoval` will receive which lines were rebuilt together with their new entries, prepared beforehand where failure is still allowed. `storedTextSize` belongs with the packed type now, so its declaration leaves this header.

Edge cases include empty lines, which still count their CR LF, so `{"ab", ""}` stays 6 bytes. Lists of unequal length must still raise the damaged-index error and change nothing. Tests should check that a saved index loads back line for line and compares equal to the earlier lists. They should also cover merges after a load, and removals that rewrite entries (the `"0:s:0", "3:s:0", "2:s:0"` case). Where tests need a `StringList`, they can convert the packed list to one.